The vector layer code has to know the concrete shape classes. It includes the line, polyline and polygon headers. It looks up the polygon class by name for rectangle searches, and it checks for CGeoLine before converting. This ties the layer to the topological shapes. The layer should ask each object how it behaves, so that the layer builds and works without knowing those classes.

Right now CGeoVectorLayer::FindObj uses CRuntimeClass::FromName("CGeoPolygon") to push polygons to the end of a rectangle search. CanConvertObj and ConvertObj require IsKindOf(CGeoLine) and cast to reach CanConvertTo and ConvertTo. FixedLine takes a CGeoLine, converts it with GLT_PLINE and checks for CGeoPLine. The polygon neighbourhood helpers such as NearPoint and IsPublicLine work on CGeoPolygon directly. I could keep the runtime-class lookups, but a name string is fragile, and the includes still pull in the line, polyline and polygon shapes.

Instead I give CGeoVectorObject a set of virtual hooks, each with a neutral default. OnLayerLoaded keeps the object (1) and OnDeleteFromLayer does nothing. GetAttributeCarrier returns this. IsFoundLast, UsesBorderArc, HasHandleNear, HasBorderPointAt and CanConvertTo all return 0. ConvertShape, ConvertToPolyline and AsPLine return nullptr. A plain object then takes part in nothing. CGeoPolygon overrides the load, delete, carrier and neighbourhood hooks, and the line classes probably override the conversion ones and AsPLine. The header needs a forward declaration of CGeoPLine. Tests should check that a base object is never converted and is kept on load. They should also check that polygons are still found after other kinds, and that FixedLine still yields a polyline and deletes a non-polyline result.